The inventory reader can be brought down by its input. A number such as 1e400, found by the inventory fuzzer, ends the process instead of producing an inventory error. Nothing bounds how much a file may hold, so an oversized or deeply nested file can take the machine's memory. Load also reads whatever path it is given, directories included, with no size check. Every failure should reach the caller as an inventory error that names the file and, where there is one, the place in it. Parsing should refuse input beyond set limits. The limits should be adjustable so that tests can use small ones. Software identities, the bulk of a large inventory, need reading that still reports its mistakes precisely.

Today Parse probably hands the text to the underlying JSON parser and then walks the resulting tree. Whatever that parser throws on its own, such as the "number overflow parsing '1e400'" failure, escapes as a foreign exception and ends the tool. A negative overflow like -1e999 in architecture does the same. Because the whole tree is built before any of our checks run, a file with a huge array, a huge object, many objects or very deep nesting has already cost its memory by the time we could object. So I want limits that take effect while the text is parsed, not after. I also want a catch at the boundary that turns anything from the parser into an InventoryError carrying the file name.

The limits become a small value with real defaults that Parse and Load take as an optional argument. It covers bytes, elements in one array or members in one object, objects in the whole file, and nesting depth. I considered one post-parse validation pass, since the tree walker is already there, but that is exactly too late. Hooking the parser's events lets me count as I go and stop at the first item past a bound. The byte limit is cheaper still and is checked before parsing begins. Each refusal names the path of the item that crossed the line, such as /_x/3 for the fourth element when three are allowed, or /hosts/d for the fourth member. The depth refusal points at the container that goes one level too far.

The counting has edge cases that must be exact. The object count includes the root and "hosts", so with a bound of five, three objects in "_x" pass and a fourth is refused at /_x/3. A string that brings the text to exactly 100 bytes passes and one more byte fails. Underscore members like "_x" and "_n" are still skipped for meaning, but they are counted against the limits like anything else.

Identities get a reader of their own, because they dominate large files and a generic path is probably costly there. It must still report mistakes as precisely as before. All unknown members are reported first, in the order the object lists them. Wrong types come after that, in the order of the record's fields, so software_id is named before release_date. slot_type must reject 2147483648 as out of range and reject a quoted "2" as a string. A non-object element and a non-array value get their own messages.

Load should check what the path is before reading. A directory is refused as not a regular file. A missing file gives "cannot open". A file whose size exceeds max_bytes is refused before its contents are read. Reading should also stop at the limit, in case the file grows underneath us. The kinds of file only Linux has belong in the tool's tests.

The tests should try each limit at its bound and one past it on small limits, and show the real defaults in force: 100000 elements and members, depth 16, 64 MiB. Large inputs can be built with helpers, and the oversized file can be a sparse resize. Each test asserts on the message prefix and checks that nothing except InventoryError is thrown.